The Windows parameterized tests name their cases through a shared test-only helper header, and both the wide-text and system-message tests depend on it. That helper is a separate file and namespace for what amounts to a one-line naming rule. I want each of these tests to carry its own case naming, so they stand alone without that header. The generated test names must stay exactly as they are now.

In the wide-text test, the `RoundTrip` and `UnpairedSurrogate` suites are each instantiated with `windows_test::CaseLabel()` as the name generator, which is why `tests/windows/case_label.h` is included. Each `Case` already has a `label` field, and the helper probably does nothing more than turn that label into the test's name. I will pass a lambda that takes a `testing::TestParamInfo<Case>` and returns `std::string(param_info.param.label)` to both instantiations, then drop the include. The system-message test gets the same treatment. After that the header is probably unused, and it and any build entry for it can go, though I still need to check for other users.

The names must keep satisfying gtest's rules: only letters, digits and underscores, and unique within a suite. Labels such as "lone_high_at_end" already do, and since the text is the same label the helper used, the names probably do not change. I should make sure `<string>` is available here, either included directly or reliably pulled in through `Case`'s `std::wstring` member. As a check, the listed test names should match the old ones, for example `WideText/UnpairedSurrogate.BecomesReplacementOrFailsWhenStrict/lone_high_at_end`.